The position report decides whether to show maximum values only, or the usual minimum values, by reading a shared report-state flag. It does not take this from the run being printed. This happens in the fit rate texts of sub-Q-list and component positions, in the column units of the position table written to file, and in the rates of the per-method lists. If that shared flag and the current run disagree, the printed rates and headings can show the wrong kind of value. Every part of the report should follow the maximum-values setting of the run it prints.

Today FitText reads reportState().MaxWerte to pick maximum or minimum rates. writePositionTableHead uses the same flag to choose the unit titles, for example 535 or 534, and 454 or 453. rateText, behind the per-method list entries, also uses it. DruckPositionen already gets a RunValues, and AusBtPos already passes run along for BtBeschreibung. So the run is at hand, but these choices skip it and read global state that may not match the run being printed.

The cause is that the choice is made deep in the helpers. I want the value to come from the caller's run. AusQsPos has no run parameter, so it needs one, and DruckPositionen passes it in. Both AusQsPos and AusBtPos then hand run to FitText, which reads run.maxValuesOnly. writePositionTableHead could take the whole RunValues too. It only needs one bool, though, and its header already describes plain flags like MHwNw and M_ARBew, so it gets maxOnly. rateText works the same way: it takes a bool, and AusPfuiQslPos and AusPfuiBtPos pass run.maxValuesOnly. AusPfuiQslPos, like AusQsPos, now takes run, and DruckPfui supplies it. I could instead copy the run's value into reportState before printing. That leaves a hidden dependency, so I prefer explicit parameters.

The SpNorm 3 branch checks maxOnly before MHwNw, while the other branches check MHwNw first. I keep that order as it is and only change where the flag comes from. The header declarations for AusQsPos, AusPfuiQslPos and writePositionTableHead must match the new signatures. The totals file needs the runvalues include for FitText. Any other caller of these functions still needs a look, and so do other readers of MaxWerte.

The FitText tests should stop setting reportState().MaxWerte. Each should build a RunValues with maxValuesOnly set from the row and pass it in. The expected lines should still hold for both the max-only rows and the minimum rows. The tests should also show that the run alone decides the result, whatever the report state holds.